Today the heatmap command always limits the interpolated area to the survey points' concave hull. When the points do not reach the edges of the space, the grid and picture cut off well short of the real surveyed area. Users want to supply the surveyed area's outline themselves, as a JSON list of [x, y] plan-pixel vertices given with `--boundary`. Every cell inside that outline and within reach of a point should get a value. Cells outside it should stay no-data. A malformed outline should be rejected with an error that names the file.

At present RunHeatmap calls MetricGrid with the survey, the metric spec, the IDW params, the plan size and the run control. Nothing in that call states where the surveyed area ends, so the masking probably falls back to the points' hull somewhere inside. I want the caller to decide the area. I'll build a SurveyedArea with AreaOf from the survey, the params and an optional list of PlanPoint vertices, then pass it to MetricGrid by pointer. An empty vector keeps the hull as the default. A user outline replaces the hull outright rather than being intersected with it, because the whole point is to reach past the hull.

Reading the file belongs with the other ktd input helpers as ReadBoundaryFile. It has to return nothing plus an error message in two cases: when the JSON has the wrong shape, and when the polygon is degenerate. The error must name the path and say the outline needs at least three vertices. Fail then turns that into exit status 2. I add `--boundary` to HeatmapOptions and register it with help text that describes the default.

The test uses the fixture's survey with a rectangle covering x from 0 to 60 across the full 90-pixel height, at cell size 10. It skips the six ESRI header lines. Then it checks each of the 9 rows: columns 0 through 5 hold values and columns 6 and up hold -9999. So every cell in the left half has data, well beyond what two points' hull would give, and nothing is filled to the right. A second run with a one-vertex list must exit with status 2, and the message must name "open.json" and mention "three vertices".